When a simulation session fails, callers get only a message string, plus a separate "unavailable" flag on the session. A cancelled run, a run that timed out and a missing simulator can only be told apart by parsing text. Reading a vector or device value returns a bare true or false through an output parameter, so a caller cannot say why a read failed. I want each failure to carry its kind: unavailable, cancelled or timed out. Reads should return either the values or a reason. Then callers can react correctly, for example by treating a user's cancel as a cancel rather than as an error.

Today the constructor sets m_Unavailable when Initialise fails, and callers ask Unavailable() next to Ready(). Analyse builds one Failure whose text is either "cancelled" or the TooLong message. Nothing but that text tells a cancel from a timeout. The three Read overloads take an output argument and return bool. The complex one walks Plots(), skips "const", and stops at the first plot whose ReadVector succeeds. For a name starting with "@" it then falls back to reading the device value directly. It reports success only if something was found and AllFinite holds. The real-vector and scalar overloads sit on top of it and lose any reason.

The status type can evidently carry a FailureKind, so I drop the flag and put the kind on the failure itself. Analyse returns FailureKind::Cancelled when the cancel callback says so, and FailureKind::TimedOut otherwise. I keep the "cancelled" text and the TooLong message so the wording stays the same. Unavailability moves into m_Ready. That means Initialise (or whatever builds that status) has to produce a FailureKind::Unavailable failure itself. I still need to check it does, since the constructor no longer marks it. The header comment on Ready() should say it fails with that kind.

For reads, I return Expected values instead of out parameters. I also give the three functions distinct names, ReadComplex, ReadReal and ReadValue, because they no longer differ by argument type and overloading on return type is impossible. The complex read fails with "no circuit is loaded" when nothing is loaded or the session is busy. It fails with "the simulation gave no usable <name>" when the vector is missing or not finite. I fold the found/break loop into one condition; the behaviour stays the same, stopping at the first non-"const" plot that has the vector. The other two pass the complex read's message through, so a reason is never lost. ReadReal reserves the size and copies the real parts. ReadValue takes front().real().

Callers must change with this. SessionFailure should take the kind from Ready() rather than Unavailable(), and keep it on the Failure it builds. MeasureLoaded's reads move to the new functions, and the ReadAll helper becomes unnecessary. SimulationResult's bool fields should give way to a stored status. Tests should pin down that a cancelled Analyse has kind Cancelled and the text "cancelled". A timeout should have kind TimedOut. A read before anything is loaded should fail with the loaded message. A missing vector should name itself in the failure. A "@" device name should still fall back to the device's present value.